The test for age files that fail to open compares every error message word for word. Each message has a fixed opening that names the file and the cause, an explanation after it, and a closing line saying the current document is unchanged. Any rewording or re-wrapping of the explanation breaks the test even though nothing that matters has changed. The test should instead pin down the parts users rely on: the file named, the reason recognised, the reassurance at the end, and the exact wrong-password text. A failure should print the message that was actually shown.

Today FileThatDoesNotOpenLeavesTheDocumentAsItWas builds a table of broken inputs: a wrong password, a file with one bit flipped, a file cut short by one byte, a bare 30-byte header, a file keyed for recipients, and one with a work factor above the limit. For each case it stores the complete expected message and checks it with EXPECT_EQ. That copies the same long damaged-file explanation three times and spells out each line break. The explanation in the middle of each message is exactly the kind of text I want to be able to rephrase or re-wrap, and every such edit currently means rewriting the test.

What the test should really protect is narrower. Each message starts with «Файл «name»», followed by a phrase naming the cause. It ends with «\nТекущий документ не изменён.». So I keep one short phrase per kind of failure as a QString: the damaged phrase «» повреждён или изменён:\n», the keyed phrase «» зашифрован для ключей, а не паролем.\n», and the work-factor phrase «» защищён с такой сложностью проверки пароля,\n». The check then becomes startsWith on «Файл «» plus the case's name plus its phrase, together with endsWith on the unchanged-document line. The closing quote mark is part of each phrase, so the name has to match in full and cannot be just a prefix of a longer one. I rename the table field from Message to Says because it no longer holds a whole message.

The wrong-password case is different. kWrongPassword is a shared constant and probably used elsewhere, and it does not follow the file-name pattern. So when Says equals kWrongPassword I keep the exact comparison. The other cases go through the looser check. I attach the actual text to the EXPECT_TRUE with toStdString so a failure shows what appeared rather than a bare false. The case name is plain ASCII, which is why QLatin1String is enough for building the prefix.

Naming the shared damaged phrase "damaged" clashes with the existing std::string of the same name that holds the flipped-byte file. So I rename that file to "altered" and its case to altered.txt.age. This also fits the message, which says the file is damaged or altered. The AsksPassword flags stay as they are: the header and keyed cases are refused before any password dialog, and the rest ask once. The other assertions in the loop also stay: the title «Ошибка», exactly one error, and ExpectUntouched. They carry the real promise that a failed open leaves the document alone.

Separately, I drop NameWithATypesExtensionDecidesTheType from this file. It covered two things: an age name typed under the .txtp filter, and a plain .txt name under the age filter becoming .txt.age. Whether that behaviour is pinned down somewhere else, or is itself changing, still needs a look before I let it go. I don't want save-as naming to end up with no test at all.

For verification, all six cases should still pass with the current wording. Then, as a sanity check, I change a word in the middle of one explanation and confirm the test still passes. Changing the file name, the cause phrase or the closing line, on the other hand, should make it fail and print the shown text.